Saving a file today writes a temporary through a plain stream, then renames it over the target. Nothing is flushed to the disk, the folder's names are never flushed, and a replaced file loses its permission bits. Worse, no test can show what a kill or a machine stop partway through a save would leave on disk. I want every disk-changing operation of a save (create, write, flush, link, rename, remove) to live in the platform layer as a separate step. A test must be able to end the process at any chosen step and then inspect the files, so that crash safety is proven and not just assumed.

The platform header already keeps OS headers out of the rest of the program. Of the file operations it offers only file_is_locked, folder_takes_renames and rename_file. rename_file already has a test seam that makes a chosen range of renames fail with a given error. The staging code still opens an std::ofstream, writes, flushes the stream buffer and closes it. That flush never reaches the disk. A crash after the rename can therefore leave the new name pointing at a file whose contents never made it to disk. The permission bits of the file being replaced are also not carried over.

I want each disk change to go through one platform call. Then a single counter can cover all of them, and an injected stop can land exactly on a chosen step. write_new_file bundles creation, write and fsync, because the save always needs all three together, but it counts them as three steps. Each way it can fail gets its own WriteResult, so the caller can tell nothing created, not written whole, and written but not closed apart, and can decide whether to remove the leftover. sync_file, sync_folder, link_file and remove_file each count as one step. rename_file gets the same counter check ahead of its existing failure seam. The stop uses _exit with its own status, kStoppedAtFileStep. That skips destructors and buffer flushes, which is what a kill looks like. The alternative of throwing or returning an error would let clean-up code run and hide the very state I want to inspect. A stopped write writes half its bytes first, so a torn file can be observed.

There are several edge cases. sync_folder treats EINVAL, ENOTSUP and EROFS as success, since some file systems have no folder flush. remove_file returns 0 when nothing is there, and it must never remove a folder, which unlink already refuses. link_file has to pass back errors like EEXIST, and EPERM or EXDEV on systems without hard links, so the caller can fall back. A given mode is applied with fchmod before the fsync. The staging code has to move over to these calls, pass the old mode along, and probably refuse to stage while an unfinished save record still stands in the folder.

The tests should pin down the following. One full write_new_file counts exactly three steps and gives the requested permissions. After it, link, a second link that fails with EEXIST, rename, sync_file, sync_folder and two removals bring the total to ten. remove_file on a folder fails and leaves the folder. write_new_file onto a folder reports NotCreated. Death tests should confirm what stopping at steps 1, 2 and 3 leaves: no file, half the bytes, and the whole content. A rename stopped at its step must leave the source untouched and the target absent.